The glyph painter in CGlyphCanvas fills a lot of plain rectangles, and each one is written out as a brush change followed by a draw on two lines. The window, arrow, desk and sign glyph groups, plus the Window helper, repeat this pairing dozens of times. That makes the drawing code longer than the shapes it describes, and it makes it easy to miss which brush a later shape inherits. The drawing code should be tidied so a filled box reads as one step. Every glyph must render exactly as it does now.

Right now every filled rectangle in CGlyphCanvas is two statements: m_painter.setBrush(...) with Qt::white, m_light or m_colour, then m_painter.drawRect(QRectF(...)). The Window helper itself does this twice, once for the white body and once for the 3-unit title bar in m_colour. DrawWindowGlyphs, DrawArrowGlyphs, DrawDeskGlyphs and DrawSignGlyphs repeat the same pair in case after case: Tabs, Status, Pane, Split, Tray, Exit, Disk, Copy, Printer and others. The code works. The problem is only noise. The brush and the rectangle belong together, and splitting them over two lines hides that.

I plan a small private helper next to Line and Window that takes a const QBrush& and a QRectF, sets the brush and draws the rectangle. Qt::white, m_light and m_colour all convert to QBrush, so every call site can pass the same value it passes to setBrush now. A QPainter wrapper object or a brush-restoring scope would do more than the existing code does, so I'm not going that way. The helper must not restore the old brush afterwards. Several cases depend on the brush staying set. In Toolbar, the second square at (7, 7) is drawn with a plain drawRect and relies on m_light still being active. The warning-style sign case draws its dot at (6.5, 10.5) the same way after the m_light bar. Printer and Board call setBrush(m_colour) explicitly after a white box, so they don't care either way. I'll say in the helper's comment that the fill stays the brush afterwards, so nobody later "fixes" it into a save/restore and breaks those glyphs.

I'll leave alone the places where the brush is set once and then used for something other than one rectangle. Board sets m_colour before a loop of three bars. Printer sets m_colour before a drawRoundedRect. The rotated glyph inside save/restore draws a rounded rect with whatever brush is current. None of these are a single set-then-rect pair, and folding them into the helper would either change meaning or gain nothing. The Box call in the rotated case still runs under the translate and rotate, because the helper draws through the same m_painter, so the white band rotates exactly as before.

Edge cases: the pen is untouched by the helper, so stroke colour and width stay whatever the preceding code set. That matches the current pairs, which never touch the pen. Order of drawing is preserved call by call, and so is overlap. In Tabs and Copy, for example, later boxes must still paint over earlier ones. Rectangles with fractional coordinates pass through unchanged as QRectF.

Nothing outside this file needs to change. The helper is private and only the glyph drawing routines use it. I should still check whether any other drawing routine in the class has the same pairing that I would want to convert for consistency.

For testing, the right check is pixel equality. Render every Glyph value at a couple of sizes and colours before and after, and compare the images byte for byte. If there is already a snapshot or rendering test for the glyph set, it should pass unchanged. If not, it's worth pinning Toolbar and the sign glyph with the trailing drawRect specifically, since they are the ones that would break if the brush stopped persisting.